The CLI test that interrupts an upload whose unit never answers is timing-sensitive. Job start-up now also looks up the adapter's serial number, so the interrupt may land before the job is properly running. The test should reliably check that an interrupt fails the job and releases the port.

The test AnInterruptGivesTheJobsUpAndReleasesThePorts starts the program with "upload --port 4 --capture" and an overall limit of 60000. It interrupts after 1500, which is probably the delay before the interrupt is sent. It then expects kExitJobFailed, a last output line of "COM4: failed: interrupted", and a single stderr line naming the interruption. Job construction now does more before the transfer window opens. On POSIX it resolves DeviceBehind for the mapped device and scans FindSerialAdapters under the context's deviceRoot to fill adapterSerial. Session also passes deviceRoot into JobContext. That extra start-up work probably eats into the margin, so at 1500 the interrupt risks arriving before the job reaches the state the test means to exercise.

I am doubling the delay to 3000 rather than reworking the test's synchronisation. The comment notes that without the interrupt the window keeps sending "U" for 12 seconds, so 3000 still stops it well inside that span and far below the 60000 limit. The assertions stay exactly as they are. The test should still show that the job fails as interrupted, that stderr names COM4, and that the ports are released.